The `tree` command lists each configuration option with its full text, such as "HS - HS (crystal oscillator) above 8 MHz". `--choose` on `generate` and `words` should accept a choice written exactly that way, as SETTING=<option text>. Then a user can copy the option straight from `tree` output instead of cutting it down to a bare option name. The pack-device tests should pass choices in that form. The migrate test should also say plainly which library device the source file comes from before carrying its choices to the pack device.

Today the pack-device tests pass choices to `--choose` as bare assignments like "FEXTOSC=HS" and "XINST=ON". This happens both in the `generate` check for new-style CONFIG text and in the loop over cases that runs `words` and compares the implemented words. The `tree` output those tests already inspect shows options with a description, so the bare form is not what a user sees. I want `--choose` to take the option by its tree text, with the setting name still in front and an equals sign between. The tests should use that form so they cover the path users will actually take.

I'd rather not write out the long strings at every call site. Instead I'll keep a small helper in the test file that maps a short SETTING=OPTION key to its description and builds "SETTING=OPTION - description". It covers the options the tests use: FEXTOSC=HS, FEXTOSC=XT, RSTOSC=HFINTOSC_64MHZ, MCLRE=INTMCLR and XINST=ON. The descriptions have to match what the pack device's data reports, character for character, so I need to check them against the test pack. One edge case: a key missing from the map makes `QMap::value` return an empty string. The argument then ends in " - " and the choice will probably be rejected. That shows up as a failed exit code, not a silent pass, which is acceptable. I still need to check whether the CLI keeps accepting the bare form. These tests won't exercise it anymore, so if it stays supported, another test should cover it.

The regex checks on the generated text stay as they are. They still look for `CONFIG FEXTOSC = HS` and `CONFIG XINST = ON`. Whatever form the choice arrives in, the output has to use the plain option name. The tests should pin exactly that: tree text goes in, the bare name comes out in text, and the config words match those the bare choices gave before.

For the migrate case, the source file currently has only `CONFIG XINST = ON` with no device stated. I want the scenario to say plainly that it goes from a library device to the pack device. So the file gains `LIST p=18F2550` ahead of the CONFIG line, and the test still expects exit code 0 and "XINST = ON" in the output. It's probably worth checking how migrate reads the source device, to be sure the LIST directive is what it picks up.